The in-place save failure test carries a whole helper class just to make one folder refuse new files for a while. The class repeats the same open, get-flags, set-flags and close sequence in its constructor and its destructor, and the test needs an extra nested scope to get the cleanup at the right time. It is more code than the job needs and harder to follow than the test it serves. I want the helper to be one short routine that can lock or unlock the folder, and the test to read straight through. Behaviour must not change, including skipping where the folder cannot be locked.

Today `FolderTakingNoFile` is an RAII object. For an ordinary user, its constructor chmods the folder to 0555. For root, who can write into read-only folders, it opens the folder with O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It records whether that worked in `made_`. The destructor does the mirror image: chmod back to 0755, or clear the immutable flag. Almost the whole body is written twice, once to set and once to clear. The test then opens a braced block so the object dies right after Ctrl+S and before the assertions about the failure.

The two halves differ only in the mode and in whether the flag is ORed in or masked out. That points to one function taking the folder and a boolean and returning whether it succeeded. The non-root branch becomes a single chmod choosing 0555 or 0755. The root branch opens the folder, reads the flags, applies or clears FS_IMMUTABLE_FL by the boolean, writes them back, closes the fd, and reports the result. I considered keeping a class with a shared private helper, but the test has exactly one place to lock and one to unlock. Two plain calls say that more directly than a scope whose closing brace does the work.

The failure paths need care. If the open fails, fd is negative, `set` is false, the SETFLAGS ioctl is skipped by the && chain, and nothing is closed. If GETFLAGS fails, `flags` is still computed from its zero start, but it is never written, because `set` is already false. So a failed lock changes nothing, and skipping straight away with GTEST_SKIP leaves the folder as it was. The skip message can be shorter, since the mechanism is now described in the helper's comment rather than the message.

With the block gone, the rlimit handling flattens out too. Saving the old soft limit and installing the new one is a natural fit for `std::exchange` on `limit.rlim_cur`. I should check that `<utility>` is reachable in this file's includes. After the key press, the limit goes back. The unlock call then sits before the ASSERT_EQ on the failure count, so a failing assertion about the outcome still leaves the folder writable for QTemporaryDir to remove. I should keep that order: the unlock must come before any of the result checks, not after them.

The non-root restore mode of 0755 matches what the destructor used. The immutable flag is cleared without touching other flags, as before. So the folder ends in the same state it did under the old code. Nothing else in this file appears to use the class, but I should confirm before deleting it. The nearby test files are being trimmed in the same spirit, so this fits the wider tidy-up.

The test itself keeps pinning the same things. It must skip cleanly where no folder can be made to refuse new files. Otherwise a save in place that hits RLIMIT_FSIZE part way must produce exactly one failure, with the message "The document “report.pdf” could not be saved.", and the window must stay modified. Running it both as root and as an ordinary user would exercise both branches of the new routine.